Two instances of the program on the same computer cannot exchange station messages, because each ignores datagrams from its own address. Separately, frames that fail the checksum are only logged. A transfer should be able to tell how many frames were lost and which ones.

Today `AnalisaRecebimento` logs a frame with a bad checksum via `RegistraLog` and returns, keeping no count. I want a running counter of damaged frames and a bounded history. The history keeps only the first bytes of each frame (at most 8, fewer if the frame is shorter) in a deque capped at `MaximoDanificados`, dropping the oldest when it overflows. That is enough for a transfer to identify what it lost without holding whole frames.

For addressing, an extended frame whose `Destino` is non-empty and differs from `IPComputador` is counted in `recusados_` and dropped. I'll let a "#n" destination through, but only when `OrigemRecebimento` equals this computer's address. A "#n" frame from another host is still refused. Choosing which instance n actually takes the frame is probably left to the station messages.

Elsewhere, the UDP reader must stop skipping our own address, and the sender must broadcast "#n" frames so every instance sharing the port hears them. Since our own broadcasts now reach us, the station-message handling still needs a look to confirm it ignores its own number.

Tests should pin down several things. Bad-checksum frames should raise the count, and the history should hold at most the cap, keeping the newest. A "#n" frame should be accepted from the local IP and refused, with `recusados_` incremented, from any other.